Turning a failed reply into a short error text can cost far more than reading the reply at all. A huge body can take much longer to become a few hundred characters of detail than to copy once or parse as JSON. Examples are a one-character secret repeated everywhere, a big JSON error body echoing the key, a body cut short, or 64 MiB of digits sent as JSON. I want benchmarks that measure these cases next to the cheapest way of reading the same text. That way the cost of a short detail can be seen to track the head of the reply, not its whole size.

The benchmark file so far only measures redact itself, ending with the case where keys look like the mask. Meanwhile the reply path is being reworked around it. Touching masks now fold into one, so "TOKTOK" becomes a single "***". A body's detail is masked in its decoded JSON form or in any spelling of the text, with two layers of escapes for text that is not strict JSON. Response::json no longer catches a parse error and then runs a second pass to find the position. It reads once through try_parse_json and builds its error from the fault's kind and offset. None of this has a cost check. A regression that scans or copies the whole 64 MiB several times would still pass every unit test.

The risky shapes are the ones that make a naive redactor or reader do work proportional to the whole input. A text of only 'a' with secret "a" matches at every byte. Before the folding of touching masks that meant one mask per byte; now it should be one span, and the output cut at 300 should be cheap. I run it with limit 300 and with the full size to show both. The same text read as a reply body goes through the two-layer escape reading, which is worth its own case. A JSON error body of many items, each echoing the key in escaped form, exercises the path that decodes, finds error.message and masks. The same body with its last three bytes dropped is no longer JSON, so it falls to the text path, which should read only the head the limit shows. Finally, 64 MiB of '7' with a JSON content type is one number far too large for a double. Response::json must refuse it, and the error should come from the position alone, in one read.

Absolute thresholds would mean nothing across machines, so each case sits beside a reference on the same data. BM_CopyOnce copies each of the three texts once. BM_ParseJson parses the JSON body, which deciding that it is JSON requires anyway. BM_LenientDigits runs read_lenient_json on the digits and catches its ValueError. Reading the results is then a ratio, not a number to memorise. That is why I take references rather than hard limits that the code might suggest with a constant like kRedactedTextLimit.

Each text is 64 MiB, so building all three up front would hold about 192 MiB for any single benchmark. I make them function-local statics inside text_of, created on first request, so a run of one benchmark holds only its own text. The JSON body is built by appending the echoing item until it reaches kSize, then closing with an empty object and the brackets. The key, kKey, is written with escaped slashes in the body so the decoded form is what has to match.

The file now needs the HTTP client header for Response and ClientPayloadError, and the lenient JSON header for read_lenient_json. The Response is built once outside the loop from status 200, a Content-Type header and the digits. Inside the loop, json() is expected to throw, and the benchmark keeps error.what() alive with DoNotOptimize. Every result goes through DoNotOptimize so the compiler cannot drop the work.

These benchmarks pin cost, not behaviour. The unit tests carry the masked outputs, such as touching secrets becoming one mask and the detail read as its decoded value. What the benchmarks should show is that the 300-character cases stay near the copy or parse reference, and that the cut body stays well under it.